The box tests do not cover a message box raised by another thread while the main thread shows the list dialog. That happens when the worker asks a question during a list, and keys must then go to the newest window in front, the box, and return to the list once the box closes. A regression there would strand the user's keypresses, so I want a test that pins it down. Separately, the existing timer test shares its tick counter between two threads through a plain int, which is a data race. It should be made sound.

OpenBoxKeepsHandlingSentMessagesAndTimers counts timer ticks in a local int. The captureless timer callback reaches it through a static pointer, and the executor thread polls it with `*tickCount < 3`. The increment runs on the thread pumping the box's loop and the read runs on the executor, with no synchronisation, so this is a data race. The loop could in principle spin on a stale value. I will make the counter a static `std::atomic<int>` and reset it to 0 at the start of the test. The callback can then increment it directly and the pointer indirection goes away. The existing assertion that at least 3 ticks arrived still reads it.

The new scenario is a list dialog on the main thread and a MessageBox with a null owner from a second thread. I build it from a dialog procedure in a local struct, because DialogBoxIndirect needs a plain function pointer. Its state therefore lives in statics: the box's answer and the platform Thread object. On kWmInitDialog the procedure adds one item, "Info", selects it, and starts the executor. The executor shows a Yes/No box with the second button as default, then injects Escape once the box returns.

The main thread has to know when the box is really in front before it presses anything. I use a 100 ms timer on the dialog. While GetForegroundWindow() is still the dialog, the box has not opened yet and the timer waits. Once something else is foreground, it kills itself and injects Up then Return. A fixed sleep would be fragile across machines; polling the foreground window ties the keys to the state the test is actually about. Because the default is the second button, No, Up moving focus to Yes shows that the box, not the list, received the arrow. The list would otherwise have taken the arrow, and Return would have ended it with a command.

The test pins down three things. The box answers kIdYes. The dialog returns kIdDialogCancel, proving the Escape injected after the box closed reached the list. The transcript's last entry is "answer 6". The executor must be joined after DialogBoxIndirect returns, so the static Thread is not destroyed while still running and boxAnswer is settled before it is read.

Running key injection across two threads and a program's exit probably needs the simulator's key driver to cope with its event outliving the program's statics. It also needs the simulator to tolerate slower machines in its own timeouts. Those pieces still need a look alongside this test.